The program checks and decodes UTF-8 in several places: platform text coding, message pieces, say's text decoding, and the GBK and message-builder code. Each place uses its own hand-written loop. These copies disagree in small ways, for example on how lead bytes are ranged and on bounds checks, and any fix has to be repeated in every copy. I want one shared UTF-8 routine that every part of the program uses, so that they all accept and reject exactly the same input.

Right now `utf8SequenceAt` in this file decodes a sequence by hand. It takes the length from the lead-byte mask, checks that the sequence fits and that each continuation byte is 10xxxxxx, and rejects overlong forms, surrogates and values past U+10FFFF. The other copies differ in small ways. The message-pieces version ranges the lead byte as 0xC2–0xDF and 0xF0–0xF4, and the `TextDecoding::isValidUtf8` loop does its bounds check per continuation byte. There is already a `nextCodePoint`/`isValidUtf8` pair in the decode file with the same rules this function uses. I'll move that pair into a shared `text/Utf8.h` and have `utf8SequenceAt` return `cp->length`, or 0 when nothing is found. I won't rewrite each copy separately, because that would keep the drift.

This function's contract doesn't change: callers still get 0 for an invalid sequence, and `pos` is already in range. The new version adds an end-of-input guard that returns nothing. The header goes in the `tavimar::text` namespace. Here I write plain `text::`, which probably resolves because this file sits inside `tavimar`. I'll confirm that when it builds. The other callers should switch over too: the XML entity decoder to `appendUtf8`, and the two lead-length ternaries to `leadLength`. Tests should pin down overlong two-byte and three-byte forms, surrogates (ED A0 80), F4 90 80 80, a truncated tail at the end of the buffer, and agreement between every caller and `isValidUtf8`.